Several renderer and pixel-conversion sources no longer match the layout our formatter produces. Switch cases are written with the label and the return on one line. Long signatures and calls wrap earlier than they need to. Trailing comments use two spaces before the `//`. A ternary chain is misaligned. Running the formatter over these files therefore rewrites them, which adds noise to every diff that touches them and makes real changes hard to review. I want these files, including the test renderer and the soft device header, to come out of the formatter unchanged, with no change in behaviour.

The functions in this file, such as BlendOf, CompareOf and InternalFormatOf, are small mappings from engine codes to GL enums. Each case is currently written as one line, like "case BLEND_ZERO: return gl::ZERO;". The formatter's output puts the return on its own indented line under the label. Several declarations are also wrapped early: ApiUploadTexture, ApiDrawIndexedTriangles, DrawVertices, the ConvertPixels call inside ApiUploadTexture, and the condition in SetAlphaTest. The formatter instead fills each line up to its column limit and only then wraps. Matching its output is the whole job, so I take its result as the target rather than picking a layout by hand.

The cause is that this code was laid out by hand, or under an older style, before the formatter's current settings applied to it. Compact case labels and early wrapping are the two most visible differences. Trailing comment spacing is another: the soft texture and device declarations use two spaces before the `//`, and the formatter wants one. The same drift shows up in the D3D8 renderer's mapping functions and in its ApplyTextureStages switch. There, the multi-statement "case 2:" has to be broken into separate statements and a break. It also appears in GetPixelSize and FromCode0 in the pixel code, and in the vertex-recording test renderer, whose continuation lines are misaligned.

I could hand-edit only the lines that look worst, or tune the formatter to accept the compact cases. Neither fixes the underlying problem. Hand edits drift again, and loosening the style leaves the rest of the project inconsistent. Running the formatter over every affected file gives one source of truth. It also means the next person who formats a file gets an empty diff.

A few results look slightly odd, and I will leave them as the formatter makes them. The DrawVertices call in ApiDrawTriangles ends up with a lone "0);" on the continuation line, because the first "0," still fits on the line above. In the D3D8 renderer, the range-for over the four candidate formats breaks after the colon. In the recording renderer, the nested ternary shifts by one column so that its question marks and colons line up with "INDEX_8". Hand-adjusting any of these would just be undone by the next formatter run.

Nothing semantic changes. Every case keeps its value, every default keeps its fallback, and argument order and conditions are identical. The SetAlphaTest early return keeps the same short-circuit, just on one line. I still need to check that the other renderer and pixel files, and any headers the formatter touches, are included in the same pass. Otherwise the inconsistency simply moves to another file. I also need to confirm that the build still compiles cleanly after reflowing.

For verification, the existing renderer and pixel-conversion tests should pass untouched, since behaviour is unchanged. The real pin is a format check: running the formatter in dry-run or check mode over these sources should report no differences. If the project has a CI step for that, it should go green. If it doesn't, adding one would probably keep this from recurring, but that is a separate decision.